The text repairs cannot yet replace a text everywhere in the document as one operation. A replace-all is wanted that follows the editor's replace-all rule. When the text to find does not occur, the document and its undo history must stay untouched, so that no empty step gets recorded.

This header declares the line repairs and the edge repairs: space collapsing, last-character removal, and BracketContent. Nothing in it replaces across the whole document. I'll add a declaration next to BracketContent and widen the namespace comment to cover it. The body can be small. It reads WholeText, hands it to ReplaceAll with the document's code page so multibyte characters match by that code page, and writes the result back with SetWholeText. I'm leaning on SetWholeText treating identical text as no change. That would make "find does not occur" leave the undo history alone without a separate occurrence check, but I still need to look at SetWholeText to confirm it behaves that way.

Tests should cover three cases. One replaces several occurrences in a multi-line document. One confirms that a missing find leaves the text as it was and adds no undo step. One uses a GBK document, where the bytes being searched for could appear inside a two-byte character, and checks that those are not replaced.